TAppEventList's walk over its members heap-allocates a copy of the member list every time it runs, and it runs on every idle turn. For the handful of members there usually are, that per-turn allocation is wasted work. The walk should avoid it while keeping its current behaviour.

Walk takes a full std::vector copy of members_ so that a handler can create or destroy members mid-walk. Members destroyed in the meantime are skipped by checking each one against the live members_. The walk goes in reverse, and because it runs on every idle turn, the vector copy costs one heap allocation per turn even though there are only a few members. I keep the snapshot semantics and only change where the snapshot lives. With up to eight members (size <= std::size of an eight-element array), they go into a stack array. With more, the existing vector copy stays as a fallback. Either way a std::span<TAppEvents* const> points at the snapshot, so the reverse iteration and the membership check don't change.

Edge cases: exactly eight members must use the array, and nine must fall back to the vector. An empty list gives an empty span. The span must not point into members_ itself, because handlers change it during the walk. I need <span> and <iterator>. A test should check that both paths call members in reverse order, that members added during the walk are not visited, and that a member destroyed during the walk is skipped, both at eight members and above.